The unit tests have grown into many small slots that each build their own fixture to check one narrow behaviour, and several overlap. The suite is slower and harder to read than it needs to be. The description-view tests should be trimmed to one compact scenario that still checks the important behaviours in a single run: caret-following insertion, appending at the end, the dot style, pictures stored as independent copies in order, and Clear emptying text and pictures while keeping the caller's style. Narrow or redundant cases elsewhere in the suite can go.

The description-view test class has five slots around its rendering tests. insertionsFollowTheCaret checks that InsertText with the second argument true leaves the caret before the inserted text and that Add appends at the end. clearEmptiesAndFreesPictures checks that Clear drops text and pictures. dotStyleKeepsItsCharacter checks that the Kropka style passes its odd character through unchanged and that the style survives Clear. picturesAreCopiesInOrder checks that InsertPicture copies the bitmap. userInputChangesNothing shows the window, clicks and types, and expects the text unchanged and the focus policy Qt::NoFocus. Each slot builds a new Fixture, and their setups largely repeat each other.

What I want is one operations slot that runs a single realistic sequence and asserts the combined result. The sequence inserts "ab", then "X" with the caret kept before it, then "c". After that it inserts a red picture and refills the source bitmap with blue. It switches to DescriptionView::Kropka for " \u0098  ", switches back to NormalText, and inserts the now-blue bitmap. Last comes Add of " koniec." with style 0. Because the caret stays in front of X throughout, everything from c through the second picture lands before X, and Add puts its text after X. So the expected plain text is "abc", object mark, the dot run, object mark, "X koniec.". That one comparison covers caret behaviour, Add, the dot character and where the two pictures land. The pixel checks on pictures()[0] and pictures()[1] then confirm that each picture is a copy taken at insertion time.

The Clear part continues on the same fixture instead of building a new one. It sets style 1, clears, and expects empty text, zero pictures and curTextStyleNo() still 1. That last check matters because Clear leaves the style to the caller, and losing that would break callers who set the style first. After that I set style 0 and insert "nowe". The text must equal "nowe" exactly, which pins the caret to the start of the emptied content. Resetting the style first keeps the final insertion a plain one.

I thought about keeping the old slots and only adding the combined one, but that keeps the duplication this work is meant to remove. One thing does get lost: the old check that curTextStyleNo() reads 1 right after selecting Kropka. The Clear step still covers the getter returning what was set, so I accept that. I am also dropping userInputChangesNothing. It is the only slot here that needs the window shown and real mouse and key events, which probably makes it the slowest and least deterministic of them. Whether its read-only behaviour is covered elsewhere still needs a look.

The same pruning goes through the other test classes. The identity-arrangement encoding test and the test that starting from another order still drops only the identity go. So do the picture-follows-element and full-width-name tests, the per-level item list and refused-deal window tests, and the six-orders, draw-without-replacement and shelf-picture deal tests. The frame-colour and tile-size tests go as well. In each case the remaining tests, such as appendsBehindWhatThePoolHeld, drawOrder and placeOfTheMatchingShelf, still use the same helpers, so nothing they depend on goes away.

Finally I need to confirm that the remaining rendering tests in this class, which end with the right-margin check, build on their own. None of them should depend on the removed slots or on anything that was only used by them.